Battle state keeps every card as a 999×11 grid of text cells addressed by column numbers. Reading a card's place or owner means parsing strings by column index, which is error-prone and unreadable. Cards should be typed records with named fields, and the tests should read them that way.

Right now BattleState::cards is a CardTable: a fixed array of string cells with cell/number/set accessors keyed by the CardColumn enum (kUpperKind, kPlace, kOwner, kMark and so on). Every consumer, this WholeBattle consistency check included, calls s.cards.number(row, kPlace) and so parses text back to int on each read. A face kind is a bare string that code compares or overwrites, for example with "DRAW". I'm replacing the table with per-row records. Each row gets typed fields: place, owner, and upper and lower faces, where each face carries a FaceKind kind. That lets comparisons become plain field reads, and a face swap can be checked by comparing face values directly.

The place and mark enums move out of the state header into the new record header. So this file probably still needs kInHand, kOnField and kInDeck in scope, and I should check that. The kMaxCardRows constant and the column enum go away, so any code still indexing by column has to be migrated too. In this test the meaning stays the same. Each row's place stays within kInHand..kInDeck, hand and field counts per owner match, and the out and in-deck totals match deckCounts[0] and deckCardsLeft. Owner still indexes hand[3] and field[3], so it has to stay an int-like value.